Today a statement whose disbursements or payments add up to more than the money type can hold fails with an Overflow error. Instead, no statement should be made, and the user should get a plain message that names the client and says why. This matters because rows written by other programs may hold any number.

Right now the statement header declares `total(rows, kind)` returning a `Currency` and documents that it throws AppError Overflow when the sum leaves the range. It forwards to `columnTotal`, which adds each row's amount with `+=`. Callers would have to catch that exception and turn it into something a user can read. Since `columnTotal` is becoming `std::optional<Currency>`, with nothing meaning the total or a value in it is out of range, the statement total should return the optional as it is. I don't want to wrap it back into a throw. Returning the optional lets the caller choose to skip the letter and explain why. Other AppErrors from `columnTotal` still propagate.

I also need a message function per kind, `totalTooLarge(kind, client)`. It phrases "the disbursements of" or "the payments of" plus the client and defers to the shared `::totalTooLarge` with "statement". The header needs `<optional>`. Statement callers probably need updating to check the result. A test should sum amounts past the range and expect no total plus a message that names the right kind and client.